On a busy machine, helper threads in the wavefront stay too long before leaving. Each one stays until it has been off its processor longer than it has run, and meanwhile it holds up the others. Helpers should leave sooner once they are clearly being put aside, while every thread stays on a quiet machine, where a helper is off its processor about a tenth of the time.

In WavefrontSeat::NextRow, a helper compares the wall time since it started with the processor time it has used. It leaves the wavefront, giving up its seat by decrementing active, once elapsed minus ran exceeds ran plus Wavefront::kWaitAllowance. That means it waits until it is off the processor more than half the time. But spinning counts as running. When two threads each spin while the other is put aside, they look half busy even though they make little progress. So the bound of "more time off than on" fires far too late, and the wavefront does not shrink while threads are being starved.

I will tighten the threshold so a helper leaves when its time off exceeds half of ran, plus the allowance. The allowance stays as the slack for short runs. Because the threshold is half of ran, the real bound becomes a third of the time off the processor, and the comment has to say so. A quiet machine, at about a tenth off, still keeps every thread. A test should check that a helper with roughly 10% off-processor time stays, and one with about 40% leaves once past the allowance.